Several test files each open their own loopback sockets by hand. A share-window test has its own ConnectClient, a stream-share test has its own Client with an optional receive-buffer size, a process test builds a connect loop inline, and a UDP test binds and reads back its port inline. The copies differ in how they report failure. We want one shared way for tests to reach or bind loopback, so each test stays short and reports a failed connect the same way.

In this share-window test fixture, ConnectClient(port) makes an AF_INET stream socket, fills a sockaddr_in for INADDR_LOOPBACK and the port, and ASSERT_EQs that connect returns 0. It stores the fd in the member client. That is the only reason the file includes netinet/in.h. The stream-share tests carry a near copy, Client, which can also set SO_RCVBUF and uses EXPECT_EQ instead. The process test writes the loop inline, and the UDP test binds and calls getsockname by hand. I am replacing all of these with shared helpers: ConnectLoopback(port, optional receive buffer), which returns an fd, and BoundLoopback(type, port&) for the bind case. Returning a negative fd on failure, rather than asserting inside, lets the process test retry until the share starts listening. It also lets each caller choose its own assertion.

In this file the call site becomes client = ConnectLoopback(port) followed by ASSERT_GE(client, 0). That check sits in the TEST_F body, so a fatal failure really ends the test, where before it only returned from a helper. ConnectClient and the netinet/in.h include go away. sys/socket.h stays because ReadClient still calls recv. I still need to check that the header declaring the helpers is already included here, probably through the common test headers. The tests should still require that the share counts exactly one client after the connect.